The JPEG decoder accepts progressive pictures with any number of scans. Each scan is a pass over the whole picture, so a small file with hundreds of scans can hold the decoder for a long time. Pictures with more than 256 scans should be refused with a clear message. Ordinary progressive files, including grey pictures with many scans, must still decode.

A progressive file splits the coefficients into scans, and the decoder walks every block once per scan. As far as I can tell, nothing counts scans today, though the decoder side still needs a look to confirm that. I want to cap the count at 256 and fail with "more than 256 scans" once a file goes past it. Capping the scan count is cheaper and clearer than limiting time or file size, because it is known the moment each scan starts. The check must be "more than", so a picture of exactly 256 scans still passes.

To test this I need a file with far more scans than libjpeg's jpeg_simple_progression makes, which is ten for a colour picture. I'll add a scanPerCoefficient option to SJpegOptions. It sets a hand-built scan_info in CompressSteps, after any simple progression so it overrides it. The scans are all DC at half precision and then refined, followed by each of the 63 AC coefficients per component, first and refined. That gives 2 + 126 × components scans: 128 for grey, which is under the cap, and 380 for colour, which is over. The test should pin down that the grey picture decodes, that the colour one fails with the exact message, and that the same colour picture in ten scans still decodes.